Burst detection misses the quietest meteor pings, and it cuts weak tails off pings it does find. When no single analysis frame stands far enough above the noise floor, the whole recording yields no burst, so nothing is decoded even though the keyed tone is clearly there over a few tens of milliseconds. And when a ping fades, its last stretch, on the same pitch but too sparse to count alone, is dropped and the text loses its ending. Faint pings and fading tails should be found, while noise alone still produces no bursts.

Today `find_bursts` picks a bin for every frame that holds a tone, storing it in `tone_bin` (negative where there is none). It then groups those frames in one pass. Frames closer than `merge`, a quarter of a second in frames, form one group. A group counts only if at least four of its frames lie within two bins of the median and they make up at least half of it. A group that qualifies becomes a span padded by `pad`, 0.15 s, and joins the previous span if the two overlap. A group that fails is simply skipped.

That skip is where fading tails go. As a ping decays, fewer frames reach the per-frame threshold, so the frames after a gap longer than `merge` form a small group that fails the four-frame rule and is discarded. Yet it sits right on the pitch of the burst just before it. I want such a group to extend the previous burst when three things hold. It starts within twice `merge` of that burst's last tone frame. At least two of its frames are within two bins of that burst's pitch. Those frames are at least half the group. So I track `last_pitch` and `last_end` while grouping. An extension moves `last_end` forward but keeps the pitch of the burst that established it, so a chain of weak groups cannot drift away in pitch. Before any burst exists, `out.empty()` guards the check, and the initial `last_pitch` of -1 never matters.

The second problem is a ping that never passes the per-frame test at all. Lowering that threshold everywhere would let noise through on every recording. Instead I add a second look that runs only when the first grouping finds nothing. For each bin it sums the power of three neighbouring bins over their floor, as a running sum over `kFaintFrames` frames. About 40 ms is enough to average over on and off keying. Where the best bin's average is above `kFaintPresent` times the floor, it marks the window's middle frame with that bin. It marks only frames with no tone yet that are not `silent`. Then the same grouping runs again, so the four-frame and pitch rules still apply to what the faint pass marks. Because this pass runs only when no burst was found, a burst found the usual way keeps exactly the extent the frames gave it.

To run grouping twice cleanly, I move it into a helper, `group_bursts`, that takes `tone_bin`, `hop`, `f`, the rate and the sample count. The faint pass becomes `mark_faint_tone`, which works from `pw`, `floor`, `silent` and `bins`. Both go in an anonymous namespace. The power rows are `bins + 2` wide, so indexing bins 1 through `bins` with one neighbour on each side stays in range.

Edge cases need care. A recording shorter than `kFaintFrames` frames gets no faint pass. The middle-frame index is only used once a full window has been summed. The running sum subtracts the frame that leaves the window, so it costs one pass over frames and bins. The extension clamps its end to the sample count just as new bursts do. The threshold has to sit where noise alone does not reach it. If it ever did, noise-only input would produce bursts, so that case matters most.

A test should cover four things. A ping weak enough that the per-frame test finds nothing should now yield a burst near its true span. Pure noise at several rates should still yield none. A fading ping's weak tail on the same pitch should stay inside the burst, while a stray group on another pitch should not extend it. Existing decoding cases should keep their burst extents.